The offline renderer reaches into the app and its own tool folder for pieces that the live player also needs. These are the per-frame show code and the source of a track's spectrum. It also sizes its spectrum buffers with the analyser's own band count. The shared pieces should live where both the renderer and the player can depend on them cleanly. The spectrum size should be one shared value, so the two paths cannot drift apart.

At present the render entry point pulls `show_frame.h` from `app/` and `spectrum_source.h` from the renderer's own tool folder. It sizes both the trace band count (when not replaying a trace) and the per-frame `spectrum` vector with `kAnalysisBands`. That constant is defined in the spectrum analyser header next to `kAnalysisWindow`. The scenes consume the spectrum, so it makes more sense for its width to come from the scene side. The analyser should include that value rather than own it.

I'm moving the show frame code under `output/` and putting the track spectrum under `audio/` as `track_spectrum.h`. That way the renderer and the benchmarks share the same headers. The analyser header will include `scenes/spectrum.h`, and every use of `kAnalysisBands` becomes `kSpectrumBands`. The alternative is to keep an alias named `kAnalysisBands`, but that would leave two names for one number, so I'm dropping it. The value should stay at 512, matching the FFT bin count that `measureBands` reads from the 1024-sample window. Otherwise `out[k]` goes past `kAnalysisWindow / 2 + 1`.

The trace header still writes the band count, so traces recorded before this change should replay identically. A test should check that a rendered trace's header reports the same band count as before, and that the frames match byte for byte.